The front end lacks the ship preview on the title menu and the intro-film splash. Title and loadout screens should show the equipped ship in a preview frame, and the film splash should play at start-up. Both must be set up with the other front-end pages and released cleanly at shutdown, so no film or render target is left open.

Right now buildFrontEndPages builds the song, play and overlay pages and then opens the switch log. shutdownFrontEndScreens terminates the medals and artists screens and stops the main-menu music. Nothing creates the off-screen targets the ship previews draw into, such as "RTT_MM0" for the title's frame. Nothing closes a film still playing on the splash when the screens shut down. The film splash itself is built inside buildMenuScreens, which runs earlier in buildFrontEndPages, so I only need to wire the resources here.

I create the preview targets after the overlays and before openSwitchLog, once the pages exist that name them. At shutdown I call shutdownFilmSplash first and then destroyMenuPreviewTargets, before the per-screen terms. That way the film and the targets are gone before anything else is torn down. Tearing down from inside each screen's leave callback is probably not enough, because the app can quit while the splash is still playing. Tests should check three things: the title draws the orange ship only inside its frame, with black around it; the splash shows the film once it has ticked; and shutdown runs cleanly with the film still open.